The file, DVD and TV players each build their own video and audio sinks with the same copied code. Each falls back to a fake sink without a video surface and picks up the volume element. The copies should become one shared behaviour in the base media player, so later fixes apply to all three.

Today TZnFilePlayer::RenderMediaFile, TZnDVDPlayer::BuildPipeline and TZnTVPlayer::StartCapture each ask Output() for a sink via MakeSink with KeepsAspectRatio(AspectMode). Each falls back to a ref-sunk fakesink, then calls GstSupport::MakeAudioSinkWithVolume("media") and hands the bin's kVolumeName element to Pipeline.SetVolumeElement. I will put two protected helpers on TZnMediaPlayer, one for the video sink and one for the audio sink with its volume wiring. A forward typedef of GstElement keeps GStreamer headers out of the player header.

The helpers must keep the ownership each caller relies on. The video sink comes back as a full reference, which the callers unref after adding or setting it. The audio sink stays floating, as GstSupport returns it. Its fallback differs by player, so it stays with the caller. The DVD player substitutes a fakesink, the file player just skips the audio-sink property, and TV skips audio and warns. One real difference: TV now sets the volume element before linking, not only after a successful link. I think that is acceptable, but it needs a look. A test should check that volume still reaches each player and that sinks leak no references.